In the review window, typing an unusable value into any condition, such as a non-numeric ambient temperature, makes the design's own numbers fall back to the start conditions, including the default drive mode. So they show the wrong mode. The numbers should stay in the chosen drive mode while some other condition is unusable. While the mode's own input (ripple in continuous PWM, drain capacitance in QR) is unusable, no numbers should be shown.

Right now refresh() calls reviewDesign with conditions.value_or(ReviewConditions{}). Any bad field therefore throws away everything that was typed, the drive mode too. The old comment says the design's numbers do not depend on the conditions, but they do depend on the mode. In QR they also depend on drain capacitance, and in continuous PWM on ripple. I don't want to make the whole reading partially valid. Instead I build a fresh ReviewInputs that copies only the mode text and that mode's own input, leaves every other field at its default, and runs it through readReviewInputs. If that reading reports a problem, the mode input itself is bad, so I return nullopt and show an empty DesignReview. Otherwise its conditions are used. Converting the mode text needs toUtf8, which probably means including the platform text header.

In the drive-mode test I pick qr and type "abc" into ambient. LpRef should still read 315.01. Then I restore ambient, set drain capacitance to -1, and expect reviewNumbers to have zero rows. Setting it to 100e-12 should bring LpRef back to 315.01.